The test helpers and result structs in the test suite use lowercase field names. Examples are `status`, `out` and `err` on a CLI run result, `ok`, `error` and `file_name` on a save result, and `path()` on the temporary directory. The rest of the codebase uses capitalised member names such as `Records`, `Channels`, `Level` and `General.ResultDir`. Mixing the two styles in one test makes the code harder to read and review. The shared test types should follow the project's capitalised naming, and every test that uses them should be updated to match, with no change in what the tests check.

Today the preview CLI tests read their results through lowercase members. They check `run.status` against exit codes 0, 1 and 2. They search `run.err` for messages like "rendering is not built", "could not be written" and the Russian "не найден" and "не удалось прочитать запись". They parse `run.out` as JSON. They also check `SaveProject(...).ok`. On the same line as the `add` run's `.status` they touch `recordings.at(0).Files.at(0)`, which is capitalised. So one expression mixes two conventions, and the test helpers are the odd ones out.

There is no bug here. The need is consistency. The shared types are the `CliRun` struct, the `SaveResult` returned by `SaveProject`, and the temp-dir helper's `path()` accessor. I am renaming their members to `Status`, `Out`, `Err`, `Ok`, `Error`, `FileName` and `Path()`. A rename of a struct member breaks every use at compile time, so the declarations and all call sites have to move together. That is why the results, output and project-integrity CLI test files change alongside this one. In the output tests, the local `Refusal` table struct gets the same treatment (`What`, `Args`, `Kept`, `Status`, `Error`) so that file stays uniform too.

One alternative would be to keep the old names as aliases or accessor functions next to the new ones and migrate gradually. That would leave two spellings alive indefinitely, and the whole point is one spelling. Another would be to rename the production members to lowercase instead. That goes against the larger body of code and touches far more. A straight rename is the smallest consistent outcome, and the compiler finds every missed site.

`SaveResult` is not test-only, since `SaveProject` returns it. I still need to check that non-test callers of `.ok`, `.error` and `.file_name` are updated in the same sweep, and that nothing serialises those names. The JSON keys the preview command emits (`width`, `SampleCount`, `segment_length`, `gaps`, `label`) come from the program's output, not from these structs. They must stay exactly as they are, and I should not let the rename leak into string literals. The same applies to the expected stderr texts. Those are user-facing messages, and their wording must not change.

For this file the edits are mechanical. `DemoProject` gets `.Status` on the `add` run and `.Ok` on the save. `RenderingBuilt` reads `run.Err`. The three tests switch every status, stdout and stderr access. Exit-code expectations, GTEST_SKIP conditions, PNG magic checks and message substrings all stay the same. I need to watch the streamed failure messages (`<< run.Err`) as well as the assertions themselves, since those are easy to miss when renaming by eye.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and still pass. That covers the preview JSON fields, the gap counts, the plain-label output ending in a newline, and the refusals that leave no image behind. A clean build of the whole test target matters more here than any single assertion, because a leftover lowercase access anywhere shows up only as a compile error.